The evaluation's hot path is bloated by code that rarely runs. This includes the pawn-hash miss work, the material recount, and the console display bookkeeping. The aim is a leaner, faster search evaluation with identical scores and identical display output, since evaluation speed directly affects search strength.

Today probe_pawns checks the pawn hash and, on a miss, calls compute_pawn_entry. That function has ordinary linkage, so the compiler is free to inline its whole body into the probe. The hash answers almost every probe, which means the recomputation is cold code sitting inside the hot path. The same pattern shows up in the material memo and in the display bookkeeping, where take and record_term are called around every term even though display is almost always off. For this file I will mark compute_pawn_entry [[gnu::noinline]], with a comment explaining why. I will also mark the hit branch in probe_pawns [[likely]] so layout favours the fast return.

I am deliberately not changing the hash size or the entry layout. That would be a larger change, and the problem is code placement, not the hit rate. Behaviour must stay identical: the key test, the eval_caches_trusted check, and the pawn_probes and pawn_hits counters stay as they are. A test should confirm that evaluation scores and the display's per-term totals are unchanged across a set of positions, and that the counters still tally the same.